When a settings file names selected or mapped columns that the source does not have, the saved names are quietly dropped while the page restores them. A quiet run then fails with the general "Please select columns for import." message, or it carries on with fewer columns than were asked for, and nothing says which name was wrong. A stale or misspelled name should be reported by name, for example "nosuch", and the run should stop rather than go ahead without it. This matters most for unattended runs, where the error file is the only clue.

Today the page keeps the saved column choices as raw text, `selectedColumnsText` and `mappedColumnsText`. It turns them into list entries only after the lists are filled, and `RestoreSelectedColumns` and `RestoreMappedColumns` return nothing. Import, export and merge all follow the same pattern: if the text is non-empty and the list is empty, restore, then check whether the list is empty. A name that matches no column simply fails to produce an entry. If every saved name is bad, the run ends with the generic NoColumnsSelected or NoColumnsMapped outcome. If only some are bad, the run goes ahead with a partial set. The user never learns which name was at fault.

I'll hold the saved choices as parsed names instead: a vector of names for selected columns and a vector of pairs for mapped columns. The restore functions will return a bool. Any unmatched name is reported through an error box, or through the report in a quiet run, and gives false, and the callers return the matching NoColumns outcome right away. That check belongs in the restore step, because only there are both the saved names and the real columns known. Checking at settings-load time would not work, since the table's columns are not filled yet. The dialog handlers (OnSelectColumns, OnMapColumns, OnFilter) can keep ignoring the result. There the user is about to edit the choice, so the error box alone is enough. The same run paths in the export and merge pages need the same early return, and TablePage's pending copies have to switch to the new member types.

In the tests, SavedSettingsRestoreEveryControl should compare `selectedColumnNames` with a one-element vector holding "city" rather than comparing a string. In QuietImportTest's ExitCodes, the selected-columns case with `selectedcolumns:{nosuch}` keeps exit code 6. I'll add an optional per-case expected message for the settings-file run, "The selected columns name fields that the database does not have: nosuch.", and fall back to the usual message when it is empty. That pins down both the code and that the bad name appears in the text. The command-line run of the same case still expects "Please select columns for import."

The StartingStates case that fed `deletepdb:{whatever} importcolumns:{some}` probably no longer suits a test of starting states. With stricter handling of saved values, that input may now raise its own report. I'll reduce it to plain "odbctopdb", which expects the same default radio buttons. Whether garbage option values should be reported is a separate question that still needs a look.